The archive readers and the scan's archive seam still name their functions and seam fields in PascalCase (GetArchiveKind, ListArchive, ExtractMemberHeads and similar), while nearby code such as archiveReadersSeam, archiveKind and listIntoWalk uses camelCase. I want these names brought in line with the lower-camel convention so the code reads consistently. Behaviour must stay exactly the same.

Right now archiveReadersSeam fills the ArchiveSeam fields GetArchiveKind and ListArchive with archive::GetArchiveKind and the local listIntoWalk. listIntoWalk calls archive::ListArchive, and extractForDescriptions sends ZIP and RAR kinds to archive::ExtractMemberHeads with the matching ArchiveFamily. The only problem is naming. These identifiers break the camelCase convention that the surrounding functions follow. This is a pure rename, so I want every spelling moved at once: the declarations and definitions of extractZipEntry, extractZipFolder, extractRarItems and extractMemberHeads, the seam fields and the archiveKind helper that reads getArchiveKind, the fake seam in the folder-walk tests, and the header comments that mention these names. I could keep the old names as thin forwarding wrappers, but then both spellings would exist side by side, which is the inconsistency I am trying to remove. So I am not doing that.

The seam field listArchive and the free function archive::listArchive end up sharing a spelling. They live in different scopes, and the field is set from listIntoWalk, so nothing becomes ambiguous. The ExtractMembers field is assigned under its current name here, and I leave it as it is. The tests also call store::ReadEntry, which is probably being renamed to readEntry alongside this, so those call sites need to follow whatever that header declares. Nothing changes behaviour, so the check is that everything compiles and the existing FolderWalk tests still pass: listed archives still come after subfolders, and descriptions are still read from members.